Queries typed for Raw-insertion providers go into the address unchanged except for quotes and control characters, so a "#", "&", "%" or "+" in a search like "C# 教程" or "1+1" changes what the provider is asked for. These four characters should be escaped in Raw insertions. Full percent encoding should keep encoding every byte.

Right now raw_insertion escapes only a double quote, bytes below 0x20 and 0x7F. Everything else passes through as typed. So "#" cuts the address at the fragment, "&" starts a new parameter, "%" starts an escape and "+" reads back as a blank. I'll escape those four as well. Blanks, "=", Chinese and the other printable characters stay as typed, because Raw providers expect the query largely raw. I'm not switching those providers to the full percent encoding, which would turn everything into escapes. One consequence is that an already-escaped "%22" now comes out as "%2522".

Since the two paths now differ only by degree, the full encoding's tests should state clearly that it encodes everything. That means the unreserved marks -._~!*'(), the reserved and delimiter characters, and the digit and letter ends 0, 9, A, Z, a, z. The raw tests, the shared expected form of the sample query, and the Baidu, Google and Yahoo link expectations that use a Raw insertion all need the escaped form.